Port numbers, register indices and bit masks for the PC's hardware are spelled out separately wherever they are used. The player's display code keeps its own private copies of the input status, DAC and CRTC ports. The emulated VGA has its own CRTC register indices. The keyboard filter writes raw numbers such as 0x60, 0x61 and 0x20. Nothing ties the program side and the machine side to the same values, and a typo in one place would silently diverge. The hardware interface should be named once and shared, so both sides provably speak the same ports and registers.

Right now the display code has an anonymous namespace that defines kInputStatus1 as 0x3DA, kRetraceBit as 0x08, the DAC write index and data ports, and the CRTC index and data ports. The CRTC register numbers are still literal. setSplitLine selects 0x18, 0x07 and 0x09 by number. setBlankStart packs the register index into the low byte of an outw word, as 0x7F0C and 0xFF0D. Meanwhile the Vga class privately defines kCrtcOverflow, kCrtcMaxScanLine, kCrtcStartHigh, kCrtcStartLow and kCrtcLineCompare with those same values. The program that writes these registers and the emulator that decodes them agree only by coincidence of hand-typed literals.

The fix is a single header, machine/io_ports.hpp, with a port namespace that both sides include. The display file drops its local constants and aliases that namespace as port, and Vga does the same. I considered having the player borrow Vga's constants directly. But the player is meant to talk to the PC the way a DOS program does, through ports, not by reaching into the emulator's VGA class. A neutral ports header fits that boundary: it describes the hardware interface, not either implementation. The retrace bit is named kStatusRetrace there, and I use that name in waitRetrace.

The outw calls need care. I'll build them as 0x7F00 | port::kCrtcStartHigh and 0xFF00 | port::kCrtcStartLow. With StartHigh at 0x0C and StartLow at 0x0D, this gives exactly 0x7F0C and 0xFF0D again, so the blank start address stays 7FFFh. The masks in setSplitLine stay as they are: ~0x10 on the overflow register and ~0x40 on max scan line. Those are bit positions of the line compare's bits 8 and 9, and they match how Vga::lineCompare reads the value back. The intent is that behaviour is byte-for-byte identical. Only the names change.

Other users get the same treatment. The keyboard filter handler switches to kKeyboardData, kSystemControl, kKeyboardAcknowledge, kPicCommand and kEndOfInterrupt. The header comment on Machine should point at io_ports.hpp as where the ports live. I should grep for remaining literal 0x3DA, 0x3D4, 0x60 and 0x20 uses in programs and tests, and decide per case whether to name them. The test that exercised the retrace wait with raw 0x3DA and bit 3 is leaving its current location. It probably belongs with the new ports or machine tests, written against the shared names.

Testing should pin that nothing moved. The CRTC split and blank-start scan-out tests still have to pass unchanged. A wait through waitRetrace must still take exactly one retrace per call. It must also return at the start of the next retrace when called mid-retrace. A cheap static check would also help: assert that the header's CRTC indices equal 0x07, 0x09, 0x0C, 0x0D and 0x18, and that the status, DAC and CRTC ports equal 0x3DA, 0x3C8, 0x3C9, 0x3D4 and 0x3D5.